The billing values dialog reads and shows the charged and paid amounts by the system's locale, not by the program's money format. On a machine set to the C or United States locale, typing "150,50" does not give R$ 150,50, and the amounts are not shown as "R$150,50". Other amount fields seem to have the same problem: the recurring-charge dialog, the payment grid's Paid cell, package prices and the product price sheet. Amounts should be typed and shown in the program's own money format, with its currency and two decimals, on any system locale. Otherwise a user can store a wrong amount without noticing.

The dialog's cobrado and pago editors are QDoubleSpinBox widgets, and values() hands back cents. A spin box parses and formats its text through the default QLocale. Under the C or United States locale the comma in "150,50" is a group separator and the dot is the decimal point, so what the user types in the program's style is misread or rejected. The text also comes out without "R$" and with the wrong separators. The dialog test so far covers only dates, so nothing catches this.

The cause is that the editors follow the system's locale and not the program's formatting settings, which come from qv::fmt::current(). The code suggests an easy fix: force a Brazilian QLocale onto each spin box. I would rather have the editors parse and format through the program's own money format. That format has its own currencyFormat setting (0 gives "R$150,50"), so a fixed locale could disagree with it. Tying the editors to the format code keeps the dialog consistent with the rest of the program. The same parsing should probably serve the other windows where amounts are typed: the recurring-charge value, the payment grid's Paid editor, package prices and the product price sheet. The recurring-charge and payment-grid tests check the same behaviour under C and US locales.

Edge cases to handle: a plain "150,50", the same amount with the "R$" prefix typed in, a thousands dot as in "1.234,56", a whole number "100" that must show as "R$100,00", and the smallest amount "0,01" that must give 1 cent. Validation must not block the keystrokes along the way. The amount the dialog is opened with, 5000 cents, must show as "R$50,00".

The test sets currencyFormat to 0 as the program does at start. It then runs each typed case under the C, United States and Brazilian default locales. For each case it opens a fresh dialog, since the spin boxes probably take the default locale when they are built. It selects all text in both editors, types the case, and checks both the cents from values() and the text each editor shows. A small guard object sets the default locale for the widgets made while it lives and restores QLocale::system() afterwards, so the other tests are not affected.